The build commands can take a skin's colours, pictures, positions and info from another skin with --take-from, but the help for inspect says nothing of it. Its usage line and its list of build options should name --take-from beside --skin, so that users know the preview they probe can be built that way, the same as for convert.

Today the inspect command's usage string runs straight from --skin to --import, and its option list groups --skin, --import, --import-dir, --fit, --replace-colour and --recolour as "build the skin, as for convert". Inspect carries kOptBuild, and convert, check, palette, render and screenshot are all gaining --take-from PATH[:GROUPS] in their help, so inspect's text is the one left out of date. I keep the meaning of the option in convert's help and only point to it here, as the other commands do, and I don't repeat the group syntax.

The first usage line grows too long once --take-from is added, so I end it after [--take-from PATH[:GROUPS]]... and start the continuation at --import. I indent that line to the same column as the other continuation lines. In the option list I wrap the names over two lines, and "--recolour" shares its line with the description. A help-text test, if there is one, should check that inspect's usage now names --take-from. It should also check that the wrapped text matches the wording of the other build commands.